The package and address tests spread their case tables over more lines than they need. The package resolve test also declares a one-use case struct at namespace scope, apart from the test that uses it. Make these tables compact and local to their tests, in line with the other parser tests being tidied, while every case and expectation stays exactly as it is.

Right now `ResolveCase` is a named struct in the anonymous namespace. Only `PackageResolve.RelativeAbsoluteAndDotSegments` uses it, to build its `cases` array and to type its loop variable. `Address.ParseAndFormat` already defines its `Case` inside the test, but the struct body takes five lines for four plain fields. Neither struct is used anywhere else, so the names add nothing outside the test. I'll declare the resolve cases with an unnamed struct directly in the array declaration and iterate with `const auto&`, because the type no longer has a name. I'll put the `Address` `Case` on one line and keep its name, since its loop may refer to it. This matches how I'm compacting the `EscapesRoundTrip` and `IsoDates` tables alongside.

The one thing to get right is the declarator. It must be `const char *source, *target, *expected` so that all three fields are pointers, not just the first. Aggregate initialisation of an unnamed struct array works the same way as before, and the `c.source`/`c.target` uses in the failure message still compile. The case rows and the `EXPECT_EQ` against `Package::resolve` stay untouched, so the tests should check exactly what they checked before. No behaviour changes, so no new test is needed. The existing cases keep pinning down relative, absolute, dot-segment, over-climbing and backslash targets.